In a combo box list, typing the same letter again should move to the next entry that starts with that letter, as the toolkit's own lists do. Today a repeated letter is searched as a longer prefix such as "cc", so it finds nothing useful.

In buscar, the text typed so far builds up in tecleo.texto. When that text is just one letter repeated, the code already sets saltar, so the search starts from the entry after the current one. The problem is that it still matches against the whole accumulated string. After two presses of "c" it looks for entries starting with "cc". Almost no entry does, so the second press does not step on to the next "c" entry the way a user expects.

I'll compute the repeated-letter condition once and, when it holds, search on that single letter. tecleo.texto stays untouched, so the buffer and its timing behave as before. t then has to become a copy instead of a reference to tecleo.texto.

One trade-off: an entry that really begins with a doubled letter, like "aa…", can no longer be reached by typing that prefix. Keystrokes then cycle through the entries that start with "a", which matches the toolkit's behaviour.

A test should check that three presses of one letter land on the third entry beginning with it. It should also check that mixed text still narrows by its full prefix.